The album document cannot yet save or open job files, and it cannot start over with a fresh album. An operator wants to write the current album to a job file and read one back later. A failed write must never damage an existing file. A failed read must tell the operator what went wrong and then leave a usable one-page album, not a broken state. The paper and photo size lists in the window must always match the page being shown after a load or a new album, and the job must not look modified afterwards.

Right now AlbumDocument can only read the two size lists, through the reader the window installs. It uses them to work out photo and paper sizes, for example in PegarLarguraAlturaDasFotosConfigurada. TAlbum is gaining the ability to write and read a job file. On write it takes the current page index and a set of sizes that every page records. On read it returns false when the file is unreadable or is not a job file, and it may leave partly read pages behind. The document has to bridge between those calls and the window.

For writing, I build the sizes from the current list selection. The paper size comes from PegarLarguraAlturaDaPaginaConfigurada. The photo size comes from photoSizeForItem, which gives the size before any turn. A list with no selection leaves 0, matching the struct's defaults. Clearing the modified flag stays with the caller, because only the caller knows whether the save succeeded or raised FileError.

For reading, I clear m_modified and m_frameUnderMouse up front. On success, the lists must show the loaded current page. That needs a way to push a selection into the lists, so I add a writer callback beside the reader. The window applies it without firing the lists' change handlers; otherwise the relayout would run a second time. If no writer is installed, the lists are left untouched.

On failure, the window's callback runs first so the operator is told. Then I replace the album with a default page. That page must be laid out with its own types, not with whatever the lists held before, so I compute the selection from the page, show it, and load the page with empty frames. A new album follows the same path, but without remembering names. A shared helper, startOverWithDefaultPage, keeps the two in step.

Tests should pin down that the sizes are 0 when nothing is selected. They should also check that the lists get the page's types after both success and failure, and that neither the modified flag nor the frame under the mouse survives a load.